The test suite does not build on Windows. The shared test helper header includes POSIX headers such as sys/wait.h and unistd.h unconditionally. Its temporary-folder class depends on mkdtemp, and the forked-child runner is POSIX-only. Tests also hard-code "/dev/null". We want the test helpers to compile and work on Windows as well as on POSIX systems, so the file I/O tests can run on Windows builds. POSIX behaviour should stay as it is.

Today TempFolder builds a "wmbcore.XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting on failure. Neither mkdtemp nor the sys/wait.h and unistd.h includes exist on Windows, and runInChild relies on fork and waitpid. I could wrap mkdtemp in an #ifdef and write a second Windows-only path. Instead I'll make a single portable makeTempFolder(prefix). It appends a std::random_device number to the prefix and calls std::filesystem::create_directory. That call returns false when the directory already exists, so I try up to 100 times and abort after that, which matches the old failure mode. This keeps one code path and still gives a fresh, unshared folder. runInChild has no sensible Windows counterpart, so I compile it only on POSIX, and its callers will need the same guards.

The tests need to branch on the platform in places. I'll add OnWindows and NullDevice ("NUL" on Windows, "/dev/null" elsewhere) in the wmbtest namespace. Expectations can then pick the right device path and messages inline. For example, Windows probably reports a missing parent folder as "Invalid filename". Other test files need to switch to NullDevice and put their own POSIX-only parts (mkfifo, symlinks, chmod, rlimits) behind guards. The vector include must move above the guarded block so it is always included. Tests should pin down that the device is refused as a device on both platforms. They should also check that TempFolder still yields a usable, empty folder.